When a drive stops answering partway through a content search, a reading stuck inside one file gives no sign of life. Nobody can tell whether it is still moving, so it cannot be judged as hung. The search then waits on that reading instead of letting it go. Progress should show while a single large file is being read, so that a drive that has stopped answering can be told apart from one that is merely slow.

Today `read_whole_file` opens a regular file and loops over reads until it has the whole file, at most `max_bytes`. It tells the caller nothing until it returns. Whoever watches the readers only sees a count move once per finished file. A long read on a slow drive and a read that hangs look the same until the whole file is done. The new watching in `wait_for_works` needs a finer signal before it can let one reader go at its deadline and start another in its place.

I'll add an optional `std::atomic<std::uint64_t>* progress` that defaults to nullptr, so existing callers keep compiling unchanged. Each successful chunk adds its byte count with a relaxed `fetch_add`. Only the count matters to the watcher, not any ordering with other data. A failed read still returns nothing, and a file that has shrunk is still handled by the resize. The header needs `<atomic>`. A test should check that the counter ends equal to the file's length, and that a null pointer changes nothing.